On Windows, the tool can be told to patch a file that another process is reading, so it has to wait before it can replace it. If a different program appends to the file or swaps in a new one during that wait, the tool must not overwrite that work. It should leave the file exactly as the other program left it, leave no temporary files behind, exit with status 1, and say "Can't patch board.stp: it changed while it was being patched".

The tool writes its result and then replaces the input. On Windows, that replace is blocked while a reader holds the file open, so it waits. What nobody checks yet is what happens when the file changes during that wait. If the tool finishes the replace blindly, it throws away another writer's append or a file that was renamed over the input. Before replacing, it has to confirm that the file on disk is still the one it read, and both cases matter. A rename gives a different file identity, while an append keeps the identity but changes the size or contents. So a plain identity check misses appends, and comparing only contents could in principle miss a swap. I would probably check identity as well as size and write time, or re-read the file, right before each retry of the replace. Whether the existing retry loop can carry that check still needs a look.

The test starts the hold helper with a 3000 ms hold and the argument "reading", and waits until it has printed four bytes. It then starts the tool on board.stp, sleeps 1500 ms, and changes the input while the reader still has it. It runs once with an append and once with a rename. It pins down that the holder exits with 0 and the tool with 1, the exact message, that the file is byte-for-byte the other program's version, and that board.stp is the only name left in work, so the temporary file gets cleaned up on this failure path too.